Several source files have lines that go past the project's column limit, and long calls are wrapped by hand in uneven styles. We want every file reformatted to one consistent house style so reviews stay readable and formatting noise stops showing up in unrelated diffs.

In chainDigests, the call that builds shape from ternShape is broken after shaping.pulseDelay, with the last argument hanging under the open parenthesis. The matching ternMatch call sits on one line that runs past the limit the other files now keep to. Both come from hand wrapping rather than a formatter. The fix is to break after the equals sign and put the whole argument list on one indented continuation line. That is the same pattern used for the matched-filter call in the tool that writes test vectors, so both calls here will match it. I am not going to put each argument on its own line, because the formatter prefers to keep the arguments together when they fit on one line.

This is whitespace only. The arguments, their order and the digest additions stay exactly as they are. The other files in this sweep get the same treatment, including the timed(...) calls in receive, the ternShape and ternMatch signatures, and the stream output. To check the sweep, I want the build to succeed and the digest test to produce the same values as before. A format check should then pass on every touched file.